Every read of an interface-repository file goes back to disk, even while no other process is saving it. Records and name lookups should be kept in memory across reads. Any save elsewhere must invalidate them, so readers never act on stale data. Without this, lookups stay slow.

Today the header only exposes irEnterCritical and irLeaveCritical, which just wrap veqStartCriticalSection and veqEndCriticalSection. It also exposes lock operations that take or release byte ranges, such as irLockForSave. There is no way for a reader to ask whether a save is under way in another process without trying to take the lock. A stream opened only for reading probably cannot take it anyway. There is also no way to tell two critical-section entries apart. Without that, a cache cannot limit its check for "still current" to once per entry.

I'll declare two things. The first is irCriticalEntry, which returns a number that is fresh for each outermost entry and 0 outside the section, so nested entries share one check. The second is irSaveLockHeldElsewhere, which only queries, using F_OFD_GETLK over the save range. It returns false when locks are off or the stream is null, and it retries on EINTR. A query is better than try-lock-and-release because it takes nothing and leaves writers undisturbed. Tests should pin down that nested entries keep the same number and the value drops to 0 on exit. They should also check that a save lock held through another open reports true, while the stream's own lock does not.